When a backup run copies a file over an existing one or deletes a file on the backup drive, the previous contents are lost for good. Users want those replaced or deleted files kept as earlier versions, so a bad run or mistaken source change can be undone.

Today BackupRun owns a RunGuard and wires it into both the RunBuilder and the RunController through SetGuard. The guard only syncs the drive after a Copy or Delete step and releases the locks. Nothing keeps what a step overwrites or removes. The controller is the piece that performs Copy and Delete, so that is where keeping old files has to hook in. I'll add a RunVersions object owned by BackupRun beside the guard. It is built from the reporter and the DriveFiles, and the controller gets it through SetVersions. Its null default leaves other users of the controller as they are.

The builder only plans the list and never touches files, so it does not need versions. Member order matters. The versions member comes before the builder and controller, so it is built before the controller takes its address. That address is only stored, never used in the constructor, so this is mostly tidiness. The controller's Copy and Delete handling still needs a look so it calls versions_ before it acts, and only when versions_ is set. Tests should check that a Copy over an existing file and a Delete each leave the old contents kept, and that a Copy to a new path keeps nothing.